The window tests keep re-implementing two chores. One is clicking a named control, which may be a push button or a clickable image. The other is checking that hovering a control shows its hint in the screen's info line and that moving off it clears the line. Each test carries its own copy of this code. I want one shared way to do both so the hover-hint and click tests stay short and behave the same way.

The test helpers file today only has things like listing the visible program windows. Tests that need to press a control have to know whether it is a QPushButton, which can just be clicked, or a ClickableImage, which only reacts to a real mouse press. So each test ends up doing its own lookup. I'll add a helper that tries findChild for a QPushButton first. If that finds nothing, it looks for a ClickableImage by the same name, fails with a QVERIFY2 message carrying the name when neither exists, and sends it a left-click through QTest. Searching buttons first means a plain button never gets a synthetic mouse event it doesn't need.

The hover check is harder. The offscreen platform's screen is smaller than the design size, so the pointer can land outside the window. I'll call showNormal and set the geometry to 0,0,1016,713, then wait until the screen's panel reaches (10,10) before moving the mouse. After that I check several things. The panInfo label has to be visible and show the given initial text. The control has to be visible and use PointingHandCursor. Hovering at (5,5) inside it must make the label show the hint. Moving over the background widget at the point the caller passes must leave the label empty. The label changes on events, so I use QTRY_COMPARE rather than QCOMPARE. Both functions also need declarations in the header.